The start-up cleanup of what cut-short operations left behind needs to be held to taking only our own files. When it clears a leftover import copy, or a file or folder made for an operation, it must leave alone anything the racer put there. That covers a link standing where our entry was, a backup that is not the import's own, a racer's file inside a folder we made, and a folder that a record names but that was never the copy's own. The records themselves must still be cleared. Tests need to pin all of this down.

The existing table test for removing made files and folders at start-up covers a file, a folder, a folder record that names a file, and a few changes made after the record was written. It checks that the path is gone or still there and that no records remain. It has no case where the entry we made has been moved away and a link to it put in its place. I want two cases for that, one for a file and one for a folder, each expecting nothing to be removed. With a link, fs::exists follows it, so a true result means both the link and the moved entry are still there. I need a short note saying so. Each pass also has to remove the "-moved" entry, or it leaks into the next case.

Import copies get their own start-up pass, RemoveImportCopiesCutShort, which takes rules. So the new test records an import copy with RecordImportCopy and writes the copy. It then pins the copy's device and inode with IdentifyImportCopy, plants whatever the racer did, and runs the pass. The rules come from the fixture's Rules helper with a predicate that always answers false. The only rule I replace is isCataloguedFile, so that it matches the identity of one planted file, taken with lstat. Each case lists the paths that must stay and the paths that must go. I check them with symlink_status so that a link counts as itself and not as its target. Records must always drop to zero.

The cases cover each way the pass could overreach. A link at the backup's name leads to a racer's file with the same bytes. The link, that file and the folder stay, and only the copy goes. A catalogued file sits at the backup's name; the case's label says it is spelt otherwise, which is unclear to me beyond that the catalogue knows it by its identity. It stays, along with the folder. A record names a backup outside the home. That backup stays, while the copy and the now-empty folder go. A racer's notes file sits in the folder made for the copy. The import's own backup goes with the copy, but the notes and the folder stay.

Two cases concern the folder named in the record. One names the data folder itself as the folder made, and it must survive. The other names an empty folder of the racer's, which must survive too. In that case the copy's real folder is not the recorded one, so it stays as well. The last case moves the copy aside and puts a link at its name. Both must stay, and the moved file must still hold "copied". I check those bytes whenever the racer's file exists.

Equal bytes are used on purpose in the backup cases. A pass that judged "ours" by content would remove the racer's file, so these cases catch that and a name or identity check is what they expect. Whether the present pass already honours every case still needs a look at its code. The test states the outcome either way.

I need FolderOfPath, so the test includes Paths.h. Between cases it clears the data folder and everything under the outside folder, and it resets the catalogued identity so that a stale one cannot match in a later case.